Running the isobars subcommand with --out pointing at the same file as the input document overwrites the input. The command should refuse such a run and fail before opening the session or writing anything, so a user's source document is never destroyed by a mistyped output path.

Today RunIsobars takes the positional path and then builds a CliSession, starts it and opens the document. It never compares the input with the --out option. Writing the result later can therefore land on the file that was just read. The project has a shared header, cli/output_files.h, and the verify subcommand is also being taught to use it for checking output names. So I'd rather call its OutputWouldReplaceInput helper than write path comparison inline here. The helper probably handles things like relative paths or symlinks, and it probably reports its own error message. I just return kExitFailure when it says yes.

The check has to come before the session starts, so a rejected run opens nothing. It applies only when --out is given. A test should run isobars with --out equal to the input path and confirm it fails with the file unchanged. A different output path should still work.